Stale working-file cleanup currently removes any matching leftover that no running process holds, whoever owns it. When run as root it can delete another user's leftover working files. Cleanup should only clear the running user's own leftovers, and leave other users' files for them to clear.

Today removeUnheld opens the candidate with O_NOFOLLOW and O_NONBLOCK. It takes a non-blocking exclusive flock. If NamesOpenFile confirms the path still names that open file, it unlinks it. Nothing checks who owns the file, so a root run, or any user with write access to the directory, removes leftovers that belong to someone else. The fix is to fstat the already-open descriptor and require st_uid to equal geteuid() before taking the lock. I check the open descriptor rather than stat-ing the path, because then the owner check and the later NamesOpenFile check apply to the same file. I check the effective uid on purpose, so root gets no exception.

The comment on RemoveStaleWorkFiles in the header also needs to say that other users' files are left. The test for killed-run leftovers already creates a root-only file chowned to another user. It should pin down that this file survives the cleanup, while the user's own unheld leftover is removed. Held files, symlinks and near-miss names must still be left alone.